When AddRecord, UpdateRecord or DeleteRecord is called outside any transaction, the record, its blobs and its index keys can reach the file separately. A failure partway through can leave the table inconsistent. Each standalone row operation should write everything together or nothing.

Today AddRecord, UpdateRecord and DeleteRecord take the write lock through TLockScope and write the record image, its blobs and its index entries. They rely on whatever transaction the caller has open. With none open, each of those writes goes to disk on its own. So an error between, say, writing the record and inserting its keys leaves a half-applied row. TZuzOwnTransaction on disk_ looks like the existing way to start a transaction only if none is running. Probably it commits on Commit() and rolls back on destruction otherwise, and nested use inside a caller's transaction is probably a no-op; I still need to check both.

I keep the public methods as thin wrappers. Each creates the own-transaction, calls a private ...InTransaction body holding the current logic, commits, and returns the address or result, if there is one. I don't sprinkle begin/commit through the bodies. That way every exception path, including the ZUZ_ERR_RECORD_NOT_FOUND checks, falls out through the guard. The transaction is started before the lock is taken.

Tests should force a failure mid-operation outside a transaction, for example a key violation on insert, and confirm that neither the record nor its blobs remain. They should also confirm that calls inside an explicit transaction still roll back with it.